On the start-up screen, a long step such as a package download or a slow request makes the bar behave as if the chain were waiting. After the busy animation ends, the bar slows down and soon stops, so a running download looks stalled. The bar should keep moving for as long as a step is under way, however long it takes. It should slow down and rest only while the chain waits between tries.

Today InitialVC has one trigger. A single-shot timer calls showWaitingLook after kBusyAnimationMs, and the chain calls it when it waits. Whichever comes first switches the bar to slow steps with m_barStepsLeft set to kSlowStepsBeforeRest, after which the timer stops. Nothing tells the screen that a step has started again, so after a failed download and a new try the bar stays at rest. And once the busy animation ends, a download still in progress is treated as waiting. The cause is that "the busy animation is over" and "the chain is waiting" are folded into one call.

I'll keep them apart. One flag records whether a step is working. It starts true, because the chain may report at once. A second flag records whether the busy animation is over. The chain gets a new StartupView call to report work, and the timer calls a separate end-of-busy method. One stepping routine sets the bar's range only while it is still indeterminate (maximum zero), which keeps the position. It uses -1 steps left to mean "run on" while working and kSlowStepsBeforeRest while waiting. It restarts the timer only if the timer is inactive. The tick must not count down or stop when the count is -1. The members move ahead of m_chain so they are set before the chain is built. A test should check showsWaitingLook across a download, a failed try, a retry and the in-flight version check.